The sprite cache behind DrawKit::stamp is meant to be one cache, but each kind of sprite currently ends up with its own private one. All sprites should live in a single shared cache so it can be managed as one whole, without changing what gets drawn.

Right now the cache is a function-local static inside the template stamp(). Every call site passes its own lambda type as Draw, so each one instantiates stamp() separately and gets its own static map. What reads as one cache is really one per call site, and there is no single place to look at or manage all the cached images. I want to move the map into a private static member function that returns a reference to a function-local static, and have stamp() fetch it from there. It stays lazily built, it lives in one translation unit, and stamp() is otherwise unchanged. The header needs <map> and the declaration next to the forward-declared SpriteKey. I'll add a comment saying the cache is for the interface thread only, since nothing guards it.

The risk is collisions. Once the caches are merged, two call sites that build equal SpriteKeys would share one image. stamp() fills in scale, fx and the other sub-pixel fields itself, but I still need to check that SpriteKey also carries something that tells the sprite kinds apart. If it does not, the key needs such a field. While I am here I'll also make ax and ay const. A test should draw two different kinds of sprite with otherwise equal parameters and check that each one renders correctly. It should also check that repeat stamps hit the same single cache.